When several script modules run, threads started by earlier modules can race with the top-level run that appends a later module's variables to the shared globals chain. The race can expose half-linked cells or let a freed cell be read. Top-level execution should be safe under concurrent name lookups from running event threads.

Today run_top_level counts itself as an active call with count_call. It runs each module and then walks module->globals to its tail. There it links frame.locals with a plain store. By then threads from earlier modules may already be walking that chain, using acquire loads through next_of. A plain store gives them no ordering, so a reader could see the new link before the cells behind it are fully written. Retirement of freed cells is also moving from counting active calls to a per-thread enter_script_code/leave_script_code scheme. The top-level run therefore has to mark itself as script code too. Otherwise cells it may stand on could be reclaimed while it runs.

I am publishing the tail with an atomic_ref release store and not a lock. Walkers already read with acquire and take no lock, so release is enough, and mark_shared runs before the store. I am bracketing the whole loop with enter/leave, inside count_call, to match CountedCall's ordering. A test should have threads looking names up while a later module's globals get appended.